The program has no way to reach the company store. Users need to set up a connection to the shared store and browse what it holds, both from the records menu, like the other records windows. The status bar should show the store's connection state once a store is set up.

Today addShellWindows registers the records windows by name, such as VefLog, each through recordsWindow, which asks the loaded RecordsModule for a new widget. The menu entries and help anchors refer to windows only by those names. The records interface is gaining newStoreConnection and newStoreBrowser, so the shell registry also needs StoreConnection and StoreBrowser entries. Otherwise the new menu items would name windows that nobody registered. I follow the VefLog pattern exactly rather than building the windows in the shell. That way the store code stays in the records plugin, and the shell only routes names through the module loaded by setRecordsLoader.

Elsewhere the interface IID moves to version 3, so any older module is probably refused rather than called through missing slots. Tests should pin down that both names show with the expected titles and tab order while not connected. They should also check that both windows open and close cleanly alongside the rest.